The live watch on a character file, started after a build, does not always end when the user moves to another character or template. The dialog decides by comparing the new choice with its own current setting, which can already differ from the build being watched, for example after a path is typed and applied. The watch can then keep reporting on the wrong build. It should end whenever the chosen character or template differs from the one the build used.

Today OnBrowseTemplate, OnChooseCharacter and OpenTemplate each compare the newly chosen path with m_context.job before overwriting it, and call m_watch->Stop() only when they differ. That compares against the dialog's settings, not against the job the watch was started with. These can drift apart. OpenTemplate first calls ControlsToSettings, so a template path typed into the field may already sit in m_context.job. Picking that same path then looks like "no change", and the watch for the earlier build carries on. Each handler also checks only its own field, so a character that has drifted is never considered when a template is chosen.

The better reference is the job CBuildWatch keeps for itself. I will give it StopUnlessFor(job), which stops when either characterPath or templatePath differs from its stored m_job. Each handler then assigns the new path first and asks the watch afterwards. This keeps the rule in one place instead of three copies. The Stop() doc comment should no longer list "another character or template" as a reason, and the new method gets its own comment. StopUnlessFor may run while nothing is being watched, so I need to confirm that Stop() is harmless in that case. Tests should cover three cases: choosing the watched template or character again keeps IsWatching() true; choosing a different one ends the watch; and a setting that drifted before the choice still ends it.